morvane-render can only write the click track to a WAV file. Users also want to hear the track straight through an audio output device, pick which device to use, set the output volume, and list the available devices. That way they can check a click without first importing a file into a recording program.

Right now main parses the options, prints usage if help is asked for, and otherwise calls RenderClickTrack with SoundFolder() and reports any error to stderr. There is no path that does anything except write a file. The options struct and parser are gaining listDevices, play, device and volume, and the parser stops demanding -o when play or listDevices is set. So main has to branch before the render step. It lists devices and returns that status, or it hands the options and sound folder to a playback routine and returns its status. The new header declares both routines, and their implementation still needs writing. I keep the dispatch in main and leave RenderClickTrack alone, because playback is a separate sink, not a variant of file writing.

Order matters. Help is checked first, then device listing, then play. So --list-devices wins over --play when both are given. The file comment should mention playback too. The parser tests already cover what matters here. They check that --play and --list-devices need no output file, and that a volume outside -127 to 127, or one that is not a number, is refused with that range in the message. The test that used --volume as an unknown option now needs a different option name.